When a Picture object's file cannot be shown, the layer silently comes out empty. The user gets no hint whether the file name was not a plain name, the file was a symbolic link, or the image could not be decoded. We want the renderer to be able to say why a named picture was refused, so the application can tell the user which file failed and for what reason. Callers that don't care should keep working unchanged.

LoadPictureFile today returns a bare false in three places. The first is when the folder is empty or the name fails IsBareFileName. The second is when the path is a symlink. The third is when ReadImageSafely yields nothing, and I pass it nullptr even though it can report a reason. PaintPictureLayer then just calls ClearLayerPicture. So the information is thrown away at exactly the point where it exists.

I'll add an optional QString* reason to LoadPictureFile, defaulting to nullptr in the header so existing callers compile. A small lambda sets it and returns false, which keeps each refusal a single line. For decoding failures I forward the pointer into ReadImageSafely and don't invent my own text. PaintPictureLayer gets an optional QString* refusal. It copies the reason only when the file name is non-empty, because an empty FileName isn't a refused file, just an unset one. Oversized layers (w or h beyond kMaxLayerSide) short-circuit before loading, so reason stays empty and nothing is reported for them. That matches the header promise that refusal stays empty otherwise.

The layer renderer then has to pass its RenderContext through PaintLayer instead of just tempDir. It calls context.pictureRefused with the decoded FileName when a refusal comes back, which needs object_line.h for DecodeStr. Tests should pin down a few things. A symlinked file reports the link reason. A path-like name reports the plain-name reason. An empty FileName and an oversized layer leave refusal empty. A passing null pointer still works. In every refused case the layer ends up cleared.